When the app starts and no folder has been opened yet, the media list is just an empty table. Nothing tells a new user that they need to open a media folder to fill it. The empty list should show a short, centered, muted hint explaining how to populate it. The hint should disappear once a folder is opened, and it should not interfere with clicks on the table.

In buildWindow, m_tableView is set up with drag and drop disabled, and its rowChosen signal is hooked to changeAndPlay. When no directory is loaded, the table has no rows and nothing else is drawn, so the window gives no clue about what to do first. openMediaDirectory is the single place where a folder takes effect. It abandons any pending play request, forgets the media index, updates m_folderLabel, and hands the path to mediaList(). That makes it the right spot to retire the hint. I plan to make it a QLabel built with the existing makeLabel helper, using a localized string from TMKLocalizedString so it follows the rest of the UI's translation. I'll parent it to the table's viewport and center it there with a QVBoxLayout. I prefer this over painting text in a custom paintEvent or swapping widgets with a stacked layout: it is small and reuses the label styling the file already applies with setStyleSheet.

The label sits on top of the viewport, so it needs WA_TransparentForMouseEvents. Otherwise it would swallow clicks and block row selection. Word wrap keeps it readable in a narrow list pane. I'll store the pointer in a new header member, initialized to nullptr, because openMediaDirectory needs to reach it. The hint only ever hides; nothing brings it back. That is probably fine if a folder, once open, stays open, but it is worth checking that no path empties the list again. A new translation key also has to be added wherever the localized strings are kept. A test should confirm three things: the hint is visible before any folder is opened, it is hidden after openMediaDirectory runs, and clicks on rows still reach the table.